Renaming, previewing or querying a large folder is slow, and the window stutters while it runs. For every file, the run reads back each text input of the form, copies the folder path, and builds full paths for both the old and the new name. At the end it rewrites the whole path list even when nothing in it needs collapsing. I want these runs to do per-file work only where something has actually changed. The results must stay exactly as they are today, including when the user edits a field while a run is under way.

Today `read_options` builds a fresh `rename_options` on every call. It copies six text fields (Text5, Text6, zztt, Combo1, Text3, Text4) and three check boxes. `finish_run` and `rename_pass` call it once per listed file, and `query_matches` builds its own partial options from three texts, also once per file. `rename_pass` also copies `file_path()` into a local string and joins it with both names before calling `rename_file`. Both `finish_run` and `query_run` end by setting Text1 to `collapse_double_backslash` of itself, which copies the whole path list even when it has no doubled separator. On a folder with many entries, all of this is repeated string copying that produces the same values every time.

The texts have to be read "anew for each file" because a run yields to the message loop between files, and the user may edit a field in the meantime. So I can't read them once at the start. Instead I keep the options in the window, in `inputs_read`, and key them on an edit counter, `input_edits()`. Each text setter bumps that counter, except the ones for Text1 and Text2, which are result lists rather than inputs. `read_options` re-reads the texts only when the counter has moved, and it returns a const reference to the cached options. I keep reading the check boxes on every call: they are cheap, and as I read it the counter only follows text edits. `query_matches` then uses the same cached options, with `replace_what` standing in for Text3. That removes a second, partial way of reading the same fields.

There are edge cases to watch. The first call must always read, so the initial value of `at_edit` has to differ from the window's initial count; I still need to check how that is set up. Callers now hold a reference into the window. That is fine within one iteration of `finish_run`, but nobody may keep it across a yield and expect it to stay fixed. I'm also changing `list_entry` to hand back a `string_view` into the file list. In `rename_pass`, as far as I can tell, nothing between fetching the name and calling `rename_file` yields, so the view should stay valid. It would dangle if a pending folder reading settled in between, since settling replaces the list's names.

For the rename, `rename_file` now takes the folder and the two names separately, so no joined path is built on this side. `record` accepts views, and it copies them into strings only when a refusal has to be kept. The undo loop passes `entry.folder`, `entry.new_name` and `entry.old_name` the same way.

For the path list, I add `collapse_path_list`, which searches Text1 for two `native_separator` characters in a row. It rewrites Text1 only if it finds them. When there is no such pair, collapsing would return the same text, so skipping the rewrite changes nothing the user sees. Writing Text1 doesn't bump the edit counter, so this step never invalidates the cached options.

Both the console window and the Qt-side `window_controls` must provide `inputs_read` and `input_edits()`. The Qt side probably needs to count user edits to the input fields; that still needs a look. Tests should pin down several things:
- An input changed through `set_text` mid-run is picked up by the next `read_options`.
- Writing Text1 or Text2 does not trigger a re-read.
- Toggling a check box takes effect at once.
- Query matches are unchanged from before.
- Text1 is left untouched when it has no doubled separator, and collapsed when it has one.
- Renames and undos still land on the right files, and refusals still report both names.